When a client logs a date value, the capture keeps only its text as shaped by the user's locale. A search on dates therefore has to compare that text, and it breaks as soon as the short date format, the time format or the AM/PM designators differ from what the search expects. Captured dates, whether passed by value or through a non-null reference, should keep their real DATE so a search can compare the moment itself. The log value tests should confirm this. They should also confirm that every other plain type still has no key and no flags, and that a null date reference gives an empty value.

Today NodeFromVariant handles a plain value only through SetValueFromVariant. That call writes the type and value text into the entry and leaves m_key and m_flags at zero. The test EveryTypeByValueAndByReference reflects this: it expects zero key and zero flags for every case, by value and by reference alike. For VT_DATE this means the DATE itself is lost once the text is made. That text depends on the locale, which is why the search cannot rely on it.

The plan is for NodeFromVariant to also call SetDateValue on the entry when the type is VT_DATE, or when it is VT_DATE | VT_BYREF with a non-null pdate. The value text stays as it is. I keep the DATE alongside the text rather than replacing the text, because the log shows the text and the search needs the number. Putting it in the entry's flags and data, with LOGF_DATE_VALUE and GetDateValue to read it back, means the header comment of NodeFromVariant has to say that dates keep their DATE. Objects and arrays keep using m_key for their pointer, so dates need a separate marker.

The test therefore needs one shared check for both the by-value and the by-reference node. For VT_DATE it checks that m_flags is exactly LOGF_DATE_VALUE and that GetDateValue returns the case's v.date. The by-reference variant points at the same DATE, so comparing against v holds for both. For every other type it still checks zero key and zero flags, and that GetDateValue fails. The null-reference test should add VT_DATE to its types so that a null pdate still gives an empty value and does not dereference the pointer. The shared test header probably gets helpers for building date members and for setting locale entries, for the search-side tests.